Printing a TFDrei2 result whose memo is long can come out in the wrong order. When the memo's lines run over several pages, the chart can land on paper before the text it belongs to. This can also happen with the page break between the two solutions and with the second chart. The wanted printout has every part in reading order: memo lines, then chart. Where there is a second solution, a new page follows, then its memo lines, then its chart.

Right now TFDrei2::printBody sends the memo through PrintMemoLines and then calls chartPage().print straight after. In the two-solution case it also calls device.newPage(), resets cursor.x to 500 and cursor.y to 300, prints the second half of the lines with PrintMemoLines, and then calls chart2_->print. All of this runs at once. Other topics (TFRegr, TFInteg, the discussion pages) are moving their long memos onto the stepper through printMemo or PrintLongMemoLines, with every later step wrapped in PrintInOrder. I have to do the same here. If I only swap the memo call, the chart and the page break would run ahead of memo lines that are still queued, and the pages would scramble.

So both branches call PrintLongMemoLines. Everything after each memo goes into PrintInOrder: the first chart, then the newPage call together with the cursor reset in the same step, and then chart2_. I keep the first chart in one lambda and reuse it inside the break step, so the order reads naturally. The captures matter. The deferred work has to go through the painter, device and cursor it is handed, not the outer references, just as the other callers do. The slicing with ruleLine stays as it is, and the bounds check (negative, or greater than lines.size()) keeps choosing the single-solution path. The fresh1_/fresh2_ chart initialisation still runs up front, before anything is queued.

A test should print a memo long enough to span pages, in both branches. It should check that each chart comes after its last memo line, and that the second solution starts on a new page at 500/300. It should also check that a short memo still prints the same as before.